Several test and demo sources declare helpers with the same generic names in their anonymous namespaces: recording delegates, ad-data JSON constants, a video path, a host delegate and a JSON-parsing helper. When these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. Each helper needs a name specific to its file, with no change to test behaviour.

This native ad adapter test keeps a JSON fixture, kAdData, and a delegate class, RecordingAdapterDelegate, in an anonymous namespace. The names are generic. Other files use similar ones: a display adapter test and a video view test each have a RecordingDelegate, the data model test has kValidAd and its own json helper, and the native video demo has HostDelegate and kVideoPath. An anonymous namespace keeps names apart only across separate translation units. If sources are merged into one unit, which is probably how the build combines them, all those namespaces become one and the definitions collide. Here I rename the fixture to kNativeAdData and the delegate to RecordingNativeAdapterDelegate so they say what they record.

I considered putting each file in its own named namespace or leaving the tests out of the combined build. Both change more structure, or take away the build speedup, compared with plain renames. The duplicated json helper is better shared, so the data model test can use a common support header instead of defining its own. In this file the default argument of load() and the delegate_ member's type and make_shared call must follow the rename, or the file will not compile. Nothing behavioural changes, so no new assertions are needed. The proof is that the combined build compiles and the existing tests still pass.